The detail header holds two rewrite routines: a whole-text scan that copies into a fresh string, and an in-place scan limited to the lines a pass can reach. The redact code now goes through the reach-limited path, so the whole-text version is probably dead weight. It keeps a second copy of the matching loop that has to be kept in step, and the callback contract is documented only on the routine that nobody needs. I want one scan routine left, carrying the full description of the callback contract, so future passes have a single place to read and change.

Rewrite builds a Hit, resizes its group vector to NumberOfCapturingGroups() plus one, and loops RE2::Match unanchored from pos. For each hit it calls fn. Unless fn returns kKeep, it appends the gap since copied, then the replacement, and moves both copied and pos to r. An empty match steps pos forward by one. If nothing changed it returns a copy of the input. RewriteIn does the same left-to-right, non-overlapping scan, but in place and only within a Reach, using a scratch buffer kept between passes. Its comment leaned on Rewrite, saying it gives the same result as a scan of the whole text. The comment on Rewrite is the only place that spells out fn's contract: it appends the replacement of text[hit.begin, r), it returns r at least hit.end, kKeep leaves the match alone, and matches never overlap.

I drop Rewrite rather than re-expressing it as RewriteIn over a whole-text reach. Nothing should need it once the redact file stops importing it, and keeping a wrapper would keep the second entry point alive. The contract text moves onto RewriteIn so it is not lost. I keep the caveat that the result matches a whole-text scan only while no match starts outside the reach. That caveat is what makes limiting to lines correct, and LinesOf has to hold up its side of it.

The other change is removing the using detail::Rewrite declaration in the redact file. I still need to grep for any other callers, tests included, before deleting. Existing tests should pin down that RewriteIn handles a kKeep return, empty matches and adjacent matches the way the old whole-text scan did, and that an unchanged text reports false.